A few statements in the test files run past the project's line-length limit. One is the xdotool move command built in the Sdl2Window smoke test. Another is the loop over target points in the same test. A third is the shown_text_into call in the ShownText test. They should be wrapped so the files follow the formatting style and formatter checks stop flagging them. Behaviour stays the same.

In the Sdl2Window smoke test, the move_frame_to lambda builds an "xdotool windowmove" string on a single long line. That line joins the window id and the frame x and y into one command string. A little further on, the range-for over the two target points also sits on one long line. The first point is home shifted by the drag offset, and the second is home shifted by the border. Both lines go past the column limit. The call that measures into room in the ShownText test has the same problem. Nothing here is a logic fault. Someone probably wrote these by hand, or changed them, without running the formatter.

I'll wrap them the way the formatter would. The string initializer moves to a continuation line after the equals sign. The range-for breaks after its colon, with the braced list indented under it. The shown_text_into call goes onto its own line after the equals sign. I'm keeping the expressions exactly as they are rather than adding helpers or temporaries, so nothing can change in what runs. The current tests already cover the behaviour, so no new test is needed. The format check passing is the thing to confirm.